The settings-file tests check saving twice over. One test saves the edited values to the settings file and checks them thoroughly. A second test builds its own directory and looks only to see that saving under another name leaves the settings file alone and writes one cushion value. The suite is growing slowly and repeats setup. I want the "save under another name" guarantee kept, and checked more strongly: the copy should match exactly what a normal save writes. There should be one test instead of two.

SavingWritesTheEditableValuesAndKeepsTheRest already writes a settings file and edits several layout and looks values. It saves with an empty name, then checks that the unrelated elements survive and that the values read back. SavingUnderAnotherNameCopiesAndKeepsTheOriginal repeats the directory and box setup. It checks that settings.cfg still equals Original, that mine.cfg contains f="0.3" and that box.Messages is empty. That check confirms a single attribute, so a copy that dropped the kept elements or the other edits would still pass.

I'll fold the copy case into the first test. Before the ordinary save, I read settings.cfg as it stands, save the same layout and looks to mine.cfg, and expect settings.cfg to be unchanged. Then the existing save runs, and I expect the saved settings.cfg to equal mine.cfg byte for byte. Every check the test already makes on settings.cfg then covers the copy too: the kept elements, the edited values and the reread. The existing check that box.Messages is empty comes after both saves, so it covers the copy as well. I can drop the separate test without losing its message check.

The equality depends on both saves starting from the same base file. That holds here because the first save must leave settings.cfg untouched. It also depends on saving being deterministic for the same input, which is exactly what the test should pin down. Related test trimming is going on in other test files, but this file needs only this merge.